The host tests check the recovery behaviour for only one error code in the recovery list. Nothing checks that every listed code (10, 55 and 92) makes the host clear the register, show the wait text and resend the command. There is also no test of a race: while an export such as reading operator records is waiting for its reply, the register may send its own unrequested messages. The background poll thread must never take the export's reply. Both behaviours need tests so that a regression fails loudly and does not slip through unnoticed.

The existing test ErrorOfTheRecoveryListClearsTheRegisterFirst checks the full sequence for a single error: "LOAD,@O,N1,:ALI", "CLEA", kWaitText, then the retried LOAD. It would still pass if only that one code were handled, because it never touches the other codes. I want to loop over 10, 55 and 92 inside one test. Each pass calls reg.ClearCommands(), installs a one-shot Rule that answers the first LOAD,@O with "ERRO,C<n>,X0000" followed by "SYNA", and expects LoadOperator to return 0 with the same four-command sequence. Streaming the error number into each expectation shows which code failed. Clearing the commands per pass keeps Sent() scoped to that pass.

The second concern is concurrency. My guess is that the host's poll thread reads incoming messages to serve requests the register starts itself. If it reads while an export is blocked on its DUMP reply, it could take that reply, and the export would fail or retry. The test stores record ":ALI" under 'O',1. A helper thread keeps calling reg.Send("PLUE") every 2ms until an atomic flag stops it. Meanwhile the test calls GetOperator 100 times and counts any call that returns nonzero or does not give "1,ALI". This needs <atomic> and <thread>.

The test must pin down two things. The failure count must be zero. There must also be exactly 100 "DUMP,@O,N1" commands in Sent(). The count matters because a host that quietly retries after losing a reply would still return the right text, and only the number of DUMPs reveals the retry. The timing race is not deterministic, but over 100 iterations with steady traffic, a poll thread that steals replies should show up reliably. The test joins the thread before any assertion, so it cannot leak past the test.